When the checker explains a failed compile, the reader's detail names the file as the run read it, not as the author knows it. The plain report is about to name the author's route or train file in that detail. The checker's located diagnostics should use the same wording, so both outputs name the same file. The checker also has to keep working now that the compile result holds its recorded failure as one unit, no longer as loose fields.

Today `facts_of` copies `error_code`, `error_position`, `error_source`, `error_line` and `error_detail` straight off the `CompileResult` into `check::CompileFacts`. Those fields are going away: the result now carries a single `failure` (a `RecordedFailure`) with `error_code`, `error_position`, `source`, `line` and `detail`. The detail is also raw, as the reader wrote it. The report turns it into the author's terms by passing it through `detail_text` with the path of the file the failure was found in. If the checker takes the raw detail, its message will not match the report's. So `facts_of` needs the `CompileRequest` as well, to pick `request.train` or `request.route` from `failure.source`, and an empty path when the source is `TextFile::none`. The report's `source_path` does the same mapping, but it sits in that file's anonymous namespace, so I will write the choice inline here and not widen that file's interface. I still need to check that `detail_text` leaves an empty detail, or an empty path, alone.

`located_failure` calls `facts_of`, so it must now pass the request too. Its check that the traced rerun matched the first run compares `repeated.failure.error_code` with `result.failure.error_code`, plus `fatal`. That check keeps its meaning: cells from a run that differs are dropped. A test should record a read fault with a detail in the train file and check that the checker's diagnostic names the author's train path the same way the report line does. A second test should cover a failure with no source, where the detail passes through unchanged.